When an object uses more colours than the palette can address, a run such as a fan that is opened after those colours loses its kind. Its vertices are then laid out as if they were still part of the preceding list, so the geometry comes out wrong. Every run should keep its kind, and be triangulated correctly, however many colours come before it in the object.

ReserveMarkersWhenCrowded walks the built vertices of every frame. It collects the distinct colours, notes which of them are run openers, and reserves palette slots for those markers when the palette is crowded. Today `distinct` is a vector searched linearly, and the inner loop breaks once it holds more than kAddressableColours + 4 entries. The cap probably exists to bound that quadratic search. Its effect is that any opener first seen after the cap in the same frame is never put into `markers`. It gets no reserved slot, and its run loses its kind. An object with 300 list colours followed by a fan hits exactly this case.

I'm switching `distinct` to an unordered_set and dropping the early exit. Each colour is inserted, and when the insert is new and IsRunOpener(c) holds, the colour goes into `markers`. Lookups are now cheap, so scanning every vertex is fine. Because the set is seeded from the palette, colours already in the palette are still never counted twice, and the later size check against kAddressableColours works as before. The test builds that object and expects `palette.count` to be 256 and 3 * 302 draw vertices. It also checks that the last six corners are A, B, C, A, C, D, the fan's two triangles.